The batch packing logic shows its Abort/Retry/Ignore message box itself whenever a post can't be stored. Because of that, the URL and folder batch runs can't be tested or driven without a real dialog. The batch logic should leave that choice to its caller, and the batch forms should still ask the user exactly as they do today.

Right now PackPost builds a question with Messages::AboutPath. When a store fails, it calls Messages::MsgBox with AbortRetryIgnore and maps the MsgResult to a PackOutcome. PackURLs goes through it too, so frmBatchURLs::CreatePosts gets a modal box deep inside the batch code. Tests can't answer it, and batch logic shouldn't depend on widgets. So I'm passing a decision callback into PackURLs and PackPost. The callback takes a Failure and returns a PackDecision of Retry, Ignore or Abort. The form hands in AskPackFailure, a dialog-backed decider that probably lives in creation/PackFailureBox, so the user still sees the same prompt. Messages also moves under widgets, and this file's includes have to follow.

The Abort path matters most. CreatePosts only writes back the invalid lines when result.aborted is false, and that behaviour must stay the same. frmBatch needs the same callback for its folder run. The tests should swap MsgResult for PackDecision and use a scripted decider. They should check that Retry stores the post on the next try and Ignore skips it. They should also check that an abort in a URL run adds nothing and that a folder run follows the scripted answers.